Programming a part or erasing it with -e wipes everything the erase reaches. That includes the factory calibration words and any EEPROM contents the HEX image does not supply. Today there is no way to say what a calibration word's value should be when the device's own copy cannot be trusted or read. There is also no way to ask that EEPROM bytes outside the image survive. Identify (-i) does not show the calibration words either. Users want to supply calibration values by hand as <address>=<value> in hexadecimal and to keep untouched EEPROM bytes. Both should apply only to the jobs that erase, and -i should report the calibration words.

Today the command line parses -c, -t, -v, -r, -b, -e, -i, -l, -h and -o. Its `program` and `erase` job functions call `do_prog(run.image, device, &run.outcome)` and `do_erase(device, &run.outcome)` and pass nothing about what to preserve. The driver is gaining overloads of both that take a `KeepOptions`, which holds a list of (address, value) calibration pairs and an eeprom flag. My part is to fill that structure from the command line and hand it through. `Run` gets a `keep` member, and the two job functions pass `run.keep` to the new overloads.

I add two options, -u <address>=<value> and -k, to the getopt string and to the help text. For -u I parse with sscanf using "%x=%x%n". I require both conversions to succeed and the string to end exactly at the consumed length, so trailing junk is rejected. sscanf's %x happily skips leading whitespace and accepts a sign, so I also insist that the first character is a hex digit. I cast it to unsigned char before isxdigit, because passing a negative char is undefined. That needs <cctype>. -u may repeat, and each good value is appended to `run.keep.calibration`. A malformed -u does not abort parsing on the spot. I record only the first bad value's message and report it as a usage error after scanning, ahead of the other checks. That keeps the flow uniform with how conflicts are already collected.

Both options only make sense for a job that erases. Reading out, blank checking, verifying and listing never wipe the part, so there is nothing to keep. I check that through `job.erases` instead of enumerating options. In the message I name the job option the user gave, or "-v" when no job option was given and the run is a verify. The test I need: "-u cannot be combined" should read as "-b cannot be combined with -u or -k". I place this check before the existing takes_hex branch, so it wins over those messages. That ordering is deliberate: the bad-value error first, then the keep conflict, then the older conflicts.

I considered letting -u merely override what the device reports even for non-erasing jobs. It would be silently ignored there, and a usage error is clearer. I also considered parsing the value with strtoul piecewise, but sscanf with %n is compact and the leading-digit check covers its laxness. The value lands in `int`, matching the driver's pair type. Values wider than the word are left for the driver to judge. Probably it reports such a case through the new calibration stage, but that still needs a look.

Identify now also prints the calibration words by calling `print_calibration(device)` after `print_identity`. So `identify` must name its device parameter. The driver declares that it prints one line per word, or "read failed" for a word it cannot read.

Tests should pin down several things. A good -u is accepted. Trailing text, a missing '=', a leading space or sign, and an empty value each give the usage message. -k or -u with -r, -b, -i, -l or a plain verify is rejected with the right option named. With -p and -e the keep options are passed through. The driver tests cover kept calibration and EEPROM through the run report's calibration and eeprom_kept members.